When the tunnel configuration cannot be saved, the only report is "Failed to create VPN manager". That leaves the user with nothing to act on. The report should name the directory that could not be written and the system's error, with its errno, so the UI can explain the cause.

Today SystemTunnelPreferences::save logs "cannot save the tunnel configuration: " with the error's message and returns it. load_or_create_manager then collapses every failure into an empty configuration. So TunnelManager reports only "Failed to create VPN manager", and the test for an unwritable preferences file expects exactly that. The file is written beside itself and renamed into place, so what must be writable is its directory. The text should name preferences_file.parent_path() and the error message. It should also add "(errno N)", but only for generic or system categories, because only there is the value a real errno the UI can map. load_or_create_manager has to return a Result carrying the preferences' words. ensure_manager has to pass that through, so the report becomes "Failed to create VPN manager: " followed by those words. A failed load should still give the bare text.

In this test, saving into a path under a plain file fails with ENOTDIR. The test should pin down the full detail. That is the directory (scratch.path() / "plain"), then std::generic_category().message(ENOTDIR), then the errno number, all compared exactly. It should also check that the provider is never launched.